A ranked game's end is not fixed when the game ends, so replay.cgi takes a replay body whenever it arrives. The record and the exact body should be committed when the game ends, and replay.cgi should refuse bodies that were never committed, differ from the commitment, or were committed too late for the game.

The store interface is getting three new pure virtual methods. Commit keeps the first commitment for a ticket and writes nothing once one is on file. CommitmentOnFile only looks. MatchCommitment lets replay.cgi compare a body's record and SHA-256 hash and read back when the commitment was made. This store class has to declare matching overrides, or it can no longer be instantiated. The SQL implementations already run through the backend. Commit forgets commitments older than kTicketLifetimeSeconds, adds the new one, and then reads the stored one back.

I keep writing and reading as separate calls rather than folding them into one. A caller can then check for a commitment without recording one, and replay.cgi only needs the match and committedAt to test against CommitDeadline. The cases to get right are Same versus Different on a repeated commit, and Failed when the backend errors.

Tests should post a body with no commitment and expect "not committed". A changed body should give "not as committed", a late commitment should be refused, and a committed body should go on to verification. The existing replay tests probably need to commit every body first.